Building the XLSX export for a period with many CFEs uses far more memory than it should. Every detail sheet keeps the cells of all lines in memory at once. Each sheet's XML is copied whole before it is compressed, and deflate allocates an output buffer as large as its input. Peak memory should stay modest whatever the size of the period, and the workbook contents must not change.

Right now detailSheet sorts the lines and then builds a full row of 26 cells for every one of them in s.rows. worksheetXML turns that into one string, and workbook wraps it again through part(). In the ZIP writer, deflateRaw sizes its output from deflateBound on the input, which is roughly another input-sized buffer. My plan is for a sheet to keep its fixed rows and also carry a count plus a callback that fills one reused row at a time while the XML is written. The lambda holds the sorted Line pointers, so the lines have to outlive the sheet. Deflate will append into the archive in fixed slices and stop as soon as the limit is passed, leaving the output untouched. I am not keeping the old size pre-checks, because compressed output can come out larger than the input.

Tests read sheet.rows directly, and that will only show the header, so I am adding an all() helper for tests. The new test should check the issued sheet through it: four rows of 26 cells each, with counted, collection and rejected lines sorted together by date, including the rejected line's effect text and the accepted status text. It should also check the purchases row count. A separate ZIP test should cover deflated noise that does not shrink being refused with ErrZipTooLarge, with no entry recorded and an empty archive of 22 bytes.